The battle view's HP bar drawing is split awkwardly. The caller works out the fill fraction, and drawHPBar then looks the player up again. The price marks and HP number are separate public members that each re-read the bar's geometry. The bar should be drawn from the player alone, looking and behaving the same, with no player giving an empty bar.

Today drawDisplay finds the player, computes a clamped HP fraction (zero without a player or with a max HP of 0), and passes only that float to drawHPBar. drawHPBar then calls state.findPlayer() again to get the colour and to decide whether to call drawPriceMarks and drawHPNumber. Those two are declared in the class, yet each fetches the video settings and unpacks the four bar coordinates afresh. So the player is resolved twice, and the geometry is repeated in three places.

I'll make drawHPBar take the playerUnit* and move the fraction calculation into a file-local helper with the same clamping. I'll also make the marks and number file-local, taking the bar rectangle as a small struct built once from videoSettings, and drop their declarations from the header. I'm not splitting things further, because outside the bar nothing calls the marks or the number. A null player must still give a black, outlined bar with no marks or number, and a zero max HP must not divide. A test should check that the drawn bar is unchanged for full, partial and over-max HP, and for no player.